Unlocking the hidden stage menu with fifteen prompt clicks should also expose the stage-select title menu entry, and that entry should go away again when the game ends in a game over, so the secret menu does not stay available once the run is lost.

The existing test clicks the prompt fifteen times and then checks three things. The stage chosen from the menu plays, with StageTitle "Bounce", the label "STAGE 5" and StageNo 6. There are fifteen StageSelect items, and only those at index 5 and above are enabled. Nothing checks the parent menu entry, Stage_UrawazaTitle. Nothing checks what happens to it after StartGameOver either. So the unlock could leave that entry hidden, or a game over could leave it visible, and the test would still pass.

I want the unlock path to enable Stage_UrawazaTitle, and I want StartGameOver to disable it. The reset probably belongs in the game-over routine rather than in the title screen, since the requirement is tied to losing the run. I will add the enabled state to the existing tuple comparison so the whole unlock outcome is asserted together. Then I will call StartGameOver on the form and assert that the entry is no longer enabled.